When a pass runs with extras, it reports for each column whether every field of the checked numeric types fits a double or an int64. It does not report how many digits those numbers carry. To choose an exact decimal type (precision and scale) for a column, users need the largest count of integer digits and fraction digits per column. Split and sequential passes must report the same values. The values should also reach Python.

Today `PassExtras::noteField` handles fields whose type has CHECK_DOUBLE or CHECK_INT64 set by ANDing per-position `fitsDouble` and `fitsInt64` flags, and `merge` combines ranges the same way. I'll add per-position `intDigits` and `fracDigits`. Each field of a checked type updates both with a running maximum, and merge takes the elementwise max. A max is order-independent, so splitting at any cut gives the sequential result, just as the AND does for the fit flags. I'll count inline with a small `numberDigits` helper rather than parse through strtod. Parsing would lose the written form: "1.50" must give two fraction digits, and "0.0012345678901234567" must give 19. Leading zeros before the point don't count, so "0.5" has zero integer digits. An exponent ends the count only after a digit has been seen, so a leading "e" in "EUR 12.5" is treated as a mark. Group separators and signs are skipped.

Besides this header, `start` has to size both vectors with zeros. The public `Inf::Extras` needs the fields, and the copy helper and Python bindings must carry them as `int_digits`/`frac_digits`. The split-versus-sequential comparisons must include them. Tests should pin the digit counts on tricky spellings. They should also check that only checked types count: a code column like "X1234.56789" is not counted. Finally, every cut of a small file should give the sequential maxima.